The upgrade tool can only be pointed at a firmware file through its Browse button. It should also open as `ostrelin FILE`, with the File field already showing FILE and Start loading exactly that file. This must hold even when the name is not valid UTF-8, and `--` must allow names that begin with a dash. More than one file, or an unknown option, should be refused with a clear message. `-h`/`--help` and `-v`/`--version` are also wanted. They must print and exit cleanly with no display at all, so that a manual page can be generated on a build machine.

At the moment the window tests cover the texts and the Browse button. The only way a path reaches the File field is through the file dialog, which sets the line edit's text. Nothing reads the command line, so a script or a file manager cannot hand the tool a firmware file. A build step that wants `--help` output gets nothing useful either.

The order of work is the heart of this. If I let the application object come up first and ask it for its arguments, two things go wrong. On xcb with no display, constructing a GUI application ends the process before any option is looked at, so `--help` and `--version` would fail exactly where they are needed. Arguments that have already been turned into QString may also not give back the bytes the system passed for a name that is not UTF-8. So I want a parser that runs on the raw argc/argv before any window exists. It should return the file as a QByteArray, plus an error string when it refuses. The window then gets a setter that keeps those bytes for Start and shows them decoded through QFile::decodeName. Help and version are handled in that early step as well, and the program leaves before the GUI is touched. Keeping the parser separate from the window also lets the test call it directly.

Here are the edge cases I want fixed down. No argument means no file, and the parser reports an empty byte array. A plain name comes back unchanged, and so does a name holding bytes 0xff 0xfe or a UTF-8 umlaut. After `--`, a name like `-fw.hex` is a file and not an option. Two files are refused with a message containing "one firmware file at most". `--ip` is refused with "Unknown option 'ip'". `--help` still wins when a file is also given.

For the in-process test I build argv from byte arrays and call the parser. I start the output at "not set" so that a parser which never writes it is caught. When the arguments are accepted, I make a window, apply the file if there is one, and compare the `filePath` line edit with the decoded name.

The help and version test has to run the real binary. I start it with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. I also drop QT_FATAL_WARNINGS so a warning cannot change the outcome. A control row with no option must fail in that same environment. Without it, a passing `--help` row could mean only that a display was still reachable. For the rows that succeed, standard error must be empty and the expected lines must begin lines of standard output. That means the usage line, the `-h, --help` and `-v, --version` entries and the `file` argument. Version output must be exactly "ostrelin " plus the version and a newline, with nothing more.

Beyond the test, the build has to define OSTRELIN_VERSION and OSTRELIN_BIN_DIR for the test target, and the test now needs QProcess. The main entry point has to call the parser before creating the application, print the refusal and exit non-zero when it refuses, and apply the file to the window. Start then has to load from the kept bytes rather than re-encoding the line edit's text. That last part still needs a look where the window reads its file.